The page-reload end-to-end test takes over ten seconds because it sleeps to get past the 10 s guard, and it can fail on a slow machine. It reads the clock right after its last kill, before it knows what the program decided, so the program can measure a longer span than the test did and reload when the test expects a blank window. The reload rule's timing is now covered by its own unit table. This test should only show that the window follows the rule: fast, and never failing just because the machine is slow.

Today the test kills the web process, waits for the page to come back at /accounts, sleeps ten seconds, and kills it again to show that a later end counts as a new fault. Then it kills it a third time and expects the left-blank line. Before waiting for that line, it skips if ten seconds have already passed since the second kill. The sleep alone makes the test slow, and the way it checks the time leaves a gap. The program sets reloaded_at_ when it handles an end, which comes after the kill. It reads its own clock when it sees the next end, which can be later than the moment the test read its clock. So the test can find less than ten seconds while the program finds more, reload the page, and make the wait for the blank line fail.

The page no longer decides this itself. It asks after_web_process_end, which takes reloaded_at_, the current time, how the process ended and the address, and returns a report and whether to reload. The exact 10 s boundary, and the different kinds of end, belong in that rule's unit table, where time is just a value passed in. The end-to-end test does not need to show the over-10 s branch with a real sleep. It only needs to show that the window does what the rule says: the first end reloads the page, and an end right after that leaves the window blank.

So I drop the sleep and the second reload. I note the time just before the first kill. The program's span runs from the reload it records, which is after it sees the first end, to the second end it sees. That is never longer than the span from first_kill to any moment after the program has acted. After the second kill I wait for either outcome: one left-blank line or a second reloading line. Only once I have seen what happened do I read the clock. If the page was reloaded and ten seconds or more have passed since first_kill, the machine was slow enough that a reload was correct, so I skip. Otherwise I require exactly one left-blank line. Reading the clock after the outcome is what closes the gap, because my span then covers the program's.

One edge case is the wait timing out with neither line present; that should fail, as it does. After the blank, no new web process should start within a second. The reloading count is now one, not two, because there is only one reload. The leading comment also changes to say that the 10 s boundary is the unit table's job.

Outside this test, the page now sends ends the program asked for through the rule as well. Whether that still means no reload needs checking in the rule's tables. The kReloading and kLeftBlank prefixes should also still match the reports the rule writes; I need to confirm that before relying on them here.